The PCI facility's public header exposes a display-peek call and struct that exist only because of the simulated card. Production drivers see a test-only hook, and the backend interface carries it for every backend. I want the modulator live-view read to belong to the simulator's test support. The facility's API should then say nothing about simulation, and the simulated frame-memory test should keep checking the picture and laser settings.

Today the facility header declares DisplayInfo and pci::ReadDisplay. It documents the call as returning false on a backend with no view of the modulator. The sim backend implements a per-card ReadDisplay override that forwards to CSimCard. The SimFrameMemory test calls pci::ReadDisplay with a pci::DisplayInfo to check the shown image, power, geometry and laser gains. That is the wrong layer. Only the simulated card can answer the call, yet every backend has to account for it. The sim test support already has peers such as StoredFrame and Counts, which use Find(location) to reach the card directly. So I move DisplayInfo into sim::testing and add a ReadDisplay there that finds the card and returns false when none sits at the location. CSimCard::ReadDisplay moves into its test-side section. The facility declaration and the backend override go away.

This fits the wider reshaping, where an attached CSimCard becomes an ICard the facility talks to. The display peek is not part of that contract. In the test, both ReadDisplay calls and the info declaration switch to sim::testing. The existing expectations should stay unchanged. The picture reads dark while SLM power is off, shows the stored picture once the timing registers are written, Width times Height equals the frame size, and LaserAGain reads back as 200. Any other callers of pci::ReadDisplay, such as a viewer, probably need a look as well.